Nothing checks the clock settings page against the texts the user actually reads: the Chinese labels, button captions and percentage marks, in the order they appear. A resource edit could drop, reorder or garble one of them and every test would still pass. The page's whole set of visible texts should be pinned, so such a slip fails loudly.

The existing ClockPageTest cases drive the page through its controls and check stored values, such as ClockFlag defaulting to -12345 or what saving writes. None of them looks at the captions. I want one test that opens the page and walks its children with GW_CHILD then GW_HWNDNEXT, which follows template order. It collects each WindowText and compares the whole vector to the expected list: " 桌面时钟", "启用时钟", the colour labels with their "选择颜色..." buttons, the zoom marks 100%, 50% and 200%, the opacity marks 80%, 10% and 100%, and finally "保存时钟" and "恢复默认值". Comparing whole vectors catches a missing, extra or reordered control, not just a changed word.

One catch: the combo box's window text is whatever it currently has selected, not a fixed template string. So I blank positions 9, 13 and 18 before comparing and expect "" there. That avoids tying this test to selection state, which other tests already cover. The texts are wide literals, so the source encoding has to keep them intact.